The final step of the inverse transform in xIT copies the integer result block into the 16-bit residual buffer one sample at a time, using per-sample indexed access. This copy is a hot path in decoding and should run at vector speed, with identical output.

At the end of xIT, every sample of the TCoeff block goes through low16 and is written with resi.at(x, y) inside a nested loop over height and width. Each resi.at call recomputes the stride-based address. Because the source and destination types differ in width, and the compiler cannot assume the buffers do not overlap, it probably produces a scalar loop. I plan to pull the inner loop out into a per-row helper that takes restrict-qualified source and destination pointers. The destination row pointer comes from resi.bufAt(0, y) once per row, and the helper handles the row in fixed groups of eight values so the compiler can keep them in vector registers. A scalar tail loop covers widths that are not a multiple of eight. That case should be rare for transform blocks but must still be correct.

I prefer a portable helper over hand-written intrinsics because low16 keeps its meaning, and the file does not need to depend on a particular platform. The restrict qualifiers are valid because block and the residual buffer are separate storage. I still need to check that for in-place callers. A test should compare residuals bit for bit against the old per-sample path, including widths below eight and values outside the 16-bit range, so that the truncation behaviour of low16 is held fixed.